The synth's test coverage of the voice-pitch path covers only one case: the voice alone, with no note played and no settings changed, sounds at its own pitch. Nothing checks that the pitch settings act on the voice when no note is playing. Moving it up an octave, snapping it to the chromatic scale, or adding a harmony above it could all break without any test failing. I want tests that pin down each of these outcomes against the 150 Hz pulse voice, and the harmony check should require that the harmony is clearly audible.

Right now there is a single test, VoicePitchPlaysTheVoicesPitch. It sets "source" to 1, feeds pulseVoice(150.0, 1.0) through the Instrument, and takes the fundamental of the output between at(0.5) and at(0.9). It then checks that this is within 10 cents of 150 Hz. That proves the pass-through works. It says nothing about "octave", "scale" or "harmony_1" when no note is playing.

This file already uses row tables with TEST_P and byRowName, for example NoteStartsAtItsFrame, so I'll turn this test into the same shape. Each row holds a name, a list of symbol/value settings to apply after "source", the expected fundamental, and an optional second frequency for a harmony. The rows are: as sung at 150 Hz; octave 1 at 300 Hz; scale 1 at 146.83 Hz, which is D3, the nearest semitone because 150 Hz sits 37 cents above D3; and harmony_1 at 7 semitones. For that last row the fundamental should stay at 150 Hz, with a fifth at 224.73 Hz next to it. The failure message should give both the measured Hz and the expected Hz, so a bad row is easy to read.

The harmony is the tricky case. hzOf returns only one fundamental, so it cannot confirm that a second pitch exists. I'll Hann-window the steady segment and compare fundamental::magnitudeAt at the harmony frequency with magnitudeAt at the voice frequency. The windowing is needed to keep leakage from the 150 Hz series out of the 224.73 Hz bin. Choosing the threshold matters: the chunked processing probably applies moving gains that put some energy beside each harmonic. A small floor could pass just on those sidebands. I'll require the harmony to exceed 0.25 of the voice's magnitude, which amounts to "as loud as a note of its own". I still need to confirm that magnitudeAt exists in the fundamental helpers with that signature. I also need to check that <cmath>, M_PI and std::pair are available in this file.

Only the harmony row sets alsoHz. Every other row leaves it at 0 and skips the magnitude check. The 10-cent tolerance stays the same. If the chromatic snap or the harmony shift is wrong in the plugin itself, these rows will show it, and that's the purpose of adding them.